The studies (reserve factor, limiting value, capacity, lightest candidate) track failing checks in their own set, separate from the batch run's set of failed checks. Tests copy one into the other index by index. I want a single definition of a failed check, so the studies and the batch run cannot disagree.

Today the studies pass around a StudyChecks set. Examples are unchangedRules, LightestResult::unchangedFailing, ReserveResult::regardless, CapacityResult::regardless and capacityChecks. The batch run has its own FailedChecks, built by failedChecks(dc). The two layouts differ. The test helper ordinaryFailures copies the utilisation checks, computes the stiffener proportion lines itself, and shifts the girder rules from checkTable.size() + i to girderDepthRule + i. That remapping is where drift can hide. I'll make FailedChecks the one type. For that, FailedChecks has to carry the web and flange proportion rules at webProportionsRule and flangeProportionsRule, in the same order the studies already use. The name lookup studyCheckName probably gives way to checkSymbol over the same index space.

Merging the types beats keeping a conversion function, because any conversion is one more place to get an index wrong. Every signature and local that uses StudyChecks changes, including the ~ and & expressions in reserveFactor, limitingValue, capacityChecks and lightestCandidates. The test should build the failures independently and then assert equality with failedChecks(dc). That means "computed" utilisations above 1, proportion ratios over limits that are above zero, and the girder depth, web and Lt rules only when girderDepthRatio was computed.